The picker grids for the thesaurus, the authority dictionary and the multi-choice menu title their tick and status columns with text glyphs, or with nothing. They should show pictures 44 and 50 instead, as the editors do. Tests in each picker should check that these title pictures are actually drawn.

The thesaurus picker test already grabs the fragment grid's viewport, copies the visual rect of row 0 for a column, and checks whether any pixel differs from the background. It takes the background colour from the cell's last column, one row above the bottom, because the last row and column are grid lines. That logic lives in lambdas inside one test. The authority dictionary and multi-menu tests now need the same check, so I want it in the shared title-row look header as TitleCellImage and DrawnOnBackground. That header has to include the grid control header, because the helper takes a TMyAdvStringGrid pointer and calls viewport(), visualRect() and model().

The scan skips the grid-line row and column, so those lines never count as drawn content. A blank title cell should still read as undrawn. The tests should pin down four things: both title cells have something drawn, the 14×14 picture areas at (2,2) differ between tick and status, and cell (0,0) holds no text, which shows the picture is painted rather than written. The production grids move to the title-picture delegate, which wraps the existing tick and status delegates. The old text glyphs go away.